Statement texts are read from SQL Server whole, even when a text runs to many megabytes, although the digest and the samples only ever use a limited prefix of it. Texts should be read only as far as their users need. Digests and query ids must stay those of the whole text, and a text that arrives cut must be marked as cut.

Today a statement text is fetched in full whatever its length, so one huge batch costs the agent and the server far more than anything downstream uses. I want a single helper that turns the digest and sample settings into a byte bound.

The bound is the largest of three reads. The first is the digest's window, its length plus 63. The other two are the sample length and the important sample length. I add one byte so a cut is detectable, and room for a parameter list. Negative settings are not clamped; only the result is, so all −1 gives −1 plus 63, plus the one byte: 63 plus the room. A digest length so large that nothing sensible bounds it, beyond 1<<30, returns 0, which means the text is read whole. Computing this in int64 avoids overflow near the int32 limit. The table test pins the defaults, the longest digest, the longest samples, small values, the unbounded case and negatives. The processlist and id provider then need to tell the server to send no more than this bound.